The installer only recognises a shell prompt that ends in "$ ". When a user's shell shows any other prompt, the install sequence waits forever. It should also detect other prompt shapes. The stripping of terminal control codes should be shared with other terminal code, not kept private to the install steps.

Today isPromptLine holds its own regular expression. It strips CSI sequences, OSC titles and carriage returns, then checks whether the visible text ends in "$ ". The installer needs the same visible text for a second test: an unfinished line, quiet for a while, while the shell is back in the foreground. So the stripping should live in one place. I'm moving it into TerminalShell::visibleText, which sits beside the shell-state query that test needs. isPromptLine then just calls it and keeps the "$ " check. That drops the QRegularExpression include here and adds the terminalshell header.

Behaviour of isPromptLine itself must not change. A unit test should still pin down that coloured prompts, bracketed-paste toggles, title sequences and trailing \r all reduce to a line ending in "$ ". It should also check that text without that ending is rejected. I should confirm visibleText removes exactly the same sequences the old pattern did.